Several parts of the platform layer each keep their own private helpers for reading, copying, clearing and comparing record field values. The relation manager has one set and the browse code another. The window controller is about to gain form handling that needs the same operations. The relation manager also has its own busy-cursor guard. These copies can drift apart and give different answers for the same field. I want one shared home for the field-value helpers and for the busy-cursor guard, used by every caller, so that relations, browses and forms treat values the same way.

In the relation manager's anonymous namespace, `isNumber` treats Long, Real and Byte as numeric. `numberOf` reads any of them as a double. `copyValue` copies number to number, casting to `int32_t` or `uint8_t` for Long and Byte targets. It copies text to text, and when one side is a number and the other is text it does nothing. `clearValue` zeroes numbers and empties text. `sameValue` returns false when the kinds differ, compares numbers by value, and compares text through the locale, with or without case. `BusyCursor` is a small RAII guard that sets the port busy and clears it on destruction.

The browse code has its own near-duplicates, and they do not behave the same. Its `copyInto` parses text into numbers with `leadingReal` and `leadingWholeNumber`, and it clamps Byte values to 0–255. The relation manager's version skips mixed kinds and casts without clamping. Form handling in `WindowController` will need to copy, clear and compare values too. A third private copy would make the drift worse, so the helpers move into one shared header that all three include.

`BusyCursor` is only about the `UserPort`, so it belongs beside that class rather than in the field-value helpers. Anything that holds a port can then use it, and it still clears the busy state when an exception unwinds.

The hard part is the meaning of the shared functions. If they adopt the browse semantics, the relation manager could start writing parsed numbers into fields it used to leave alone when the kinds were mixed. Before I point its call sites at the shared names, I need to check that each call still gets the behaviour it had: the skip on mixed kinds, the plain cast for Byte, and the locale-aware text comparison honouring `noCase`.

Tests should pin these down for relations:
- A Real copied into a Long truncates.
- A number copied into a text field leaves the target unchanged.
- A number and a text never compare equal.
- Text compares equal ignoring case only when `noCase` is set.
- Clearing gives zero or an empty string.
- The port's busy flag is reset after an exception passes through the guard.